On the position page, the "find next" link shows the place of the next occurrence ("（第 N 位）"). Getting that number costs a FindFirst search for every page view, even when the rank and count already tell us whether a next occurrence exists. Render the link without the number, and keep showing "这是最后一个" when there is none.

Today NeighboursOf always calls index.FindFirst(q, place) to fill `next`, and PutPositionMore prints that place in the "找下一个" item. The link itself goes to PositionHref(q, place), the "after" page, which finds the next occurrence anyway. So apart from telling whether a next occurrence exists, the number in the text is the only reason for the search. When the rank is exact, rank.k < count already answers whether another occurrence follows. NeighboursOf can then return only a boolean and call FindFirst only when the rank is an estimate. By the same logic, PlaceBefore can be skipped when the rank is exact and k == 1. Keeping `next` and just hiding it in the page would not save the search.

The page changes to test around.has_next, and the link loses the "（第 … 位）" text. The "last one" branch stays as it is. The page test can no longer look for the next place in the body. It should follow the next link and check that the position it reads there is the real next occurrence. The neighbour test should check has_next against a scan. It should also use small RankLimits, where the rank may be estimated, and check that previous and has_next still match.